The program now treats a zvbasic.ini beside its executable as the settings file in every case, so an installed copy (say in /usr/bin) run by root writes a file there. That file overrides every user's settings and outlives the package. An installed program should read and write only the per-user file. Only a portable copy, with its catalogue folder beside it, should keep its settings next to the executable.

Today cIni::ReadPath and cIni::WritePath prefer the folder of the executable and fall back to the per-user location under XDG_CONFIG_HOME only when that folder can't be written. For an installed program the fallback never applies when root runs it, and a stray ini beside the binary is read by everyone. The layout itself tells the two cases apart. A portable copy ships its locale catalogues beside the executable, while an installed one keeps them under share/zvbasic/locale. So I'll key the choice on whether a locale folder sits beside the executable, rather than on writability or a new setting. If it isn't there, both read and write go to the per-user file, even when the folder is writable and even when an ini already sits there.

This changes setups that existing tests rely on. The CLI test PortDefaultsToTheOneSavedInZvbasicIni copies the binary into a temp folder and expects the ini beside it to supply the port. That folder now has to gain a locale directory, otherwise the program would ignore the file. The existing ini test needs the same treatment. A new test should check both directions on one usr/bin folder. Without a locale folder, the per-user path wins despite an ini being present. After locale is created, both read and write paths point back to the file beside the executable.